The shutdown and daemon tests signal the daemon by reading its PID from a file and calling kill with SIGTERM. When that file is missing, empty or garbled, atoi gives 0. kill(0, SIGTERM) then signals the whole process group, and a process group reaches past the sandbox's PID namespace, so a broken run can hit processes outside the sandbox. One test also ignores kill's result. Signalling 0, 1 or a negative PID should fail the test loudly and leave everything else alone. A faulty test or binary should only ever reach the sandbox's own processes.

In these tests the daemon's PID comes from parsing its pidfile with atoi, with value_or("0") as the fallback, or from a Started struct filled in the same way by start_serving. Most call sites then run ASSERT_EQ(kill(s.daemon, SIGTERM), 0). If the daemon never wrote its pidfile, that becomes kill(0, SIGTERM), which succeeds and sends SIGTERM to every member of the caller's process group. The daemon test that checks SIGTERM right after the command returns calls kill without checking the result. first_term_sender also calls kill and ignores what it returns. In a PID namespace the test runs as PID 1, so kill(1, ...) would target the test itself, and negative values address groups. None of these is a meaningful target for "stop this daemon".

I want one helper, send_sigterm, declared in the shared test header next to first_term_sender and term_senders. It rejects any pid <= 1 with ADD_FAILURE naming the value, returns false without signalling, and otherwise returns whether kill succeeded. Every call site in this file, and stop_and_check in the other test file, switch to ASSERT_TRUE(send_sigterm(...)), and the signal-storm loop there calls send_sigterm in its condition. The storm loop keeps its shape: it stops early when a send fails. first_term_sender returns 0 when the send is refused or fails, so the caller's EXPECT_EQ on the sender fails instead of waiting on a process that was never signalled. I could add a check before each kill instead, but the same pattern appears in at least two files. One chokepoint is harder to forget next time.

The guard alone does not cover the binary under test. If the binary itself calls kill(0, ...) or kill(-pgid, ...), it still reaches the whole group. So the sandbox's init, right after fork in keep_sandbox, should call setsid so that everything in the sandbox shares a session and group of its own. take_terminal currently calls setsid itself to become session leader before TIOCSCTTY. Since PID 1 of the sandbox will already lead its session, that call would fail, because a group leader cannot call setsid. It has to go, and the comment above take_terminal should describe giving the existing session a terminal instead.

In start_serving I also want an EXPECT_GT(s.daemon, 1) with the interface name in the message. A missing pidfile then shows up where it happens, not only later as a refused signal.

Sanitizer builds bring a related risk. ASan and UBSan may exit with status 1 by default, and several tests here expect exactly "exit 1" from the daemon. A sanitizer report could then pass as an expected failure. In lay_out I will set ASAN_OPTIONS and UBSAN_OPTIONS to distinct exit codes, 86 and 87, with setenv's overwrite flag at 0 so a caller's own settings win. Elsewhere these variables are inert.

A test should pin down that send_sigterm(0) and send_sigterm(1) record a failure and return false without signalling anything. The existing shutdown tests should still see the daemon as the first SIGTERM sender of each client, and 1 where the daemon never signalled.